If an update check is asked before the update download starts, its answer can arrive during the download and still act on it. It may open a box or the update window, or a manual check may join it. Once a download begins, that late answer should be ignored. Only a failure reason should be logged, and later checks should behave normally.

Right now UpdateCheck has only userWaiting_. When a manual check comes in while the automatic one is still running, RequestUpdateCheck joins them. HandleUpdateCheckReply then logs any LastRequestError and acts on AnswerToCheck, either showing the update or asking the prompter. Nothing tells it that a download started after the question was sent. A stale answer can therefore reopen the window or put up a box in the middle of the download. I'll add a public DropAnswerInFlight and a dropAnswer_ flag. DropAnswerInFlight sets the flag only if WebRequest1.Requesting() is true, and it clears userWaiting_. When the reply arrives, the error is still logged first. The flag is then swapped back to false and the function returns.

The joining condition must also check !dropAnswer_. Otherwise a manual check would attach itself to an answer that is about to be dropped, so instead it is refused like any other overlapping check. MainUpdate connects frmUpdate's downloadStarted to this slot, and while a download is running it skips new checks altogether. A test should cover "false", "true" and a 503 reply, for both automatic and manual checks. In each case it should expect one beep, no prompts and no window, and the failure should be logged. The next check should then answer as usual.